When a recursive permission grant like "(bob,USER,+rx)" is applied to a directory tree, every existing file gets the execute bit, including plain files nobody can run. Directories still need execute to be entered, but a file nobody may run should get read only.

Today the recursive permission step treats files and directories alike. The test expects user 1502 to have "r-x" on d/sub/f after the tree gets "+rx", so a plain data file becomes executable for bob just because it sits under a directory that got the grant. That is the classic mistake of a recursive chmod. For a directory, x means it can be entered, and for a file it means it can be run. I want the grant to give x on directories always, and on a file only when some existing mode already lets someone execute it. That is like the capital X form of chmod, and it is probably the least surprising rule.

The test should pin down both sides. d/sub/f gets "r--", d/sub keeps "r-x", and the inherited default on d stays "r-x" so new directories can still be entered. The CREATE step on e is unchanged. It would also help to add a case for a file that already has an execute bit, to show it keeps x.